When the user sorts the result list and then exports it to a CSV file, the file still lists the rows in the order the scan found them, not the order on screen. Printing and print preview behave the same way. Exports and printouts should follow the row order the user sees, so the saved or printed list matches what they arranged.

Today CsvExport::write walks the table from row 1 up to, but not including, table.Rows(), always in table order. It takes no order of any kind. The ResultGrid is only forward-declared in this header. To let a caller pass the view's order, both write and writeFile need one more parameter, a ResultGrid::RowOrder. It goes after locale and defaults to empty, so existing callers and tests keep table order. Using the nested type means including the ResultGrid header here instead of the forward declaration. I pass a plain order rather than a comparator or the view itself. Then the exporter never touches widgets, and the same RowOrder can serve PrintEngine::RenderGrid and the preview form.

The edge case is an order that no longer fits the table, because rows were added after the caller built it. In write I only use the order when its size equals rows − 1, and otherwise fall back to table order. This does not check that the order is a permutation; that is the caller's job. ExportAction::run builds the order lazily after processEvents, so scan events that run there are probably already included. Tests should cover a reversed order, an empty order, and an order whose size does not match.